The sources have grown into a non-GUI core and a Qt front end, but the include paths don't show that split. Active-channel logic sits under the view code even though non-widget code needs it. The per-channel array in the options struct is called `slots`, which probably collides with Qt's `slots` keyword macro wherever Qt headers are included. I want the layout and that member name cleaned up without changing how scaling or the options dialog behaves.

Today `autoScale` reaches into `options.slots` three times. It reads its own slot to check for `AmpScale::Auto`, it checks the Normalize group in the `inGroup` lambda, and it writes the shared `manualScale` back to every member of the group. Its includes use bare paths like "view/full_scale.h" and "view/active_channels.h". `isActive` is a question about which channels are on, not about drawing, so it belongs with the analysis code in the core tree. I move its header to "core/analysis/active_channels.h" and prefix the other includes with "core/". A member named `slots` is probably fragile next to Qt, which defines `slots` as a macro unless keywords are turned off. Renaming it now is cheaper than working around it per file. I pick `slotOptions` because it matches the element type `SlotOptions`.

The rename is mechanical, but it touches every user of the struct. That means the options reader and writer, the options dialog's `connectSlot`, and the gtest and Qt test suites, whose includes also move to "core/…" and "gui/…". The longer name pushes the `inGroup` comparison past the column limit, so I wrap it. Nothing about the logic changes. Auto still takes its scale from its own peak, and Normalize still pools peaks across active slots that share a displayed unit.

Tests should keep pinning behaviour, not names. The options round-trip must write and read the same keys. The dialog's apply and cancel must store and restore `manualScale` and colours per slot. Any normalize test should still see every slot in the group get the same position.